Composing the board is too slow. Every redraw tiles the background, then for each layer draws a transparent frame and a face for up to 144 tiles, and a composition should finish in well under a millisecond in all seven pixel formats. In the byte-aligned formats it should cost no more than about three times a plain memcpy of the bytes it writes. Today much of the time goes into overhead on very short row copies and per-pixel transparency tests rather than into moving pixels. The fix must produce the same picture as today, including clipping at the back buffer's edges.

Today CopyBytes calls std::memmove once per row. A face row is only 38 to 152 bytes, and the composition does thousands of these copies, so the call into the library costs more than the copy itself. In Bits4, Nibbles4 handles a plain copy the same way it handles the other ops: it lines up the source nibbles in a scratch line and then combines whole destination bytes under a mask. The tile frame goes through CopyTransparent on every draw, which tests each source pixel's colour value against zero even though the frame never changes within a composition.

For short rows I want a copier that stays inline. For lengths from 16 to 256 bytes it moves 16-byte pieces with fixed-size memcpy calls, which the compiler can turn into register moves. The last piece is placed to end exactly at n, so it may overlap the piece before it, and there is no byte-by-byte tail. Other lengths still call memcpy. This only works when the buffers do not overlap, so CopyBytes uses it only when dst and src are different bitmaps and keeps memmove for a copy within one bitmap. That case becomes real: the background is probably going to be built by drawing one band of tiles and then copying that band down within the back buffer.

For Bits4 with Op::Copy, a dedicated nibble copier replaces the mask path. When source and destination have the same nibble parity, it writes at most one leading and one trailing single pixel, and the middle is a byte copy. When the parities differ, it puts one single pixel first if needed, so that the destination starts on a byte. Each destination byte is then the low nibble of one source byte joined with the high nibble of the next. The pair count is (n - i) / 2, so s[k + 1] never reaches past the last source pixel in the span.

For the frame, I considered speeding up CopyTransparent in general, but its result depends on the pixel values every time. The frame is fixed, so it is cheaper to find its opaque runs once per composition and then draw each frame as a handful of plain row copies. FindOpaqueRuns records the half-open runs of pixels whose colour bits, under ColourMask, are non-zero, indexed row by row through RowStart. CopyOpaqueRuns clips rows and run ends against the destination using int64 arithmetic, so large offsets cannot overflow. It dispatches to the nibble copier at 4 bits per pixel and to the row copier otherwise. If the formats differ, or the run table does not match the bitmap's height, it falls back to CopyTransparent of the whole source, so a table with the wrong number of rows is not used. The renderer has to call FindOpaqueRuns before the layer loop and pass the runs into DrawFrames. The header needs the new struct and declarations.

The tests should pin down that CopyOpaqueRuns gives the same bytes as CopyTransparent in every format. They should cover offsets that clip on all four sides, including negative ones, and both nibble parities of sx and tx in Bits4. They should also cover rows entirely transparent or entirely opaque, and runs that touch the row ends.

The copy tests should cover lengths just below 16, exactly 16, not a multiple of 16, exactly 256 and above 256. They should also check an overlapping copy within one bitmap, which must still match memmove. Finally, the tiled background built by the band copy should equal the tile-by-tile result when the board height is not a multiple of the tile height.